When a server or proxy asks one of our browser windows for a user name and password, the user gets an authentication prompt or the page fails. Every window, the service's popups included, should answer such challenges on its own with the credentials from a setting, with no dialog.

The popup windows in this file build on BasicCefWindow. ImportSiteWindow::HandleBeforeBrowse ignores anything but main-frame, non-redirect navigations. AuthenticateViaServiceWindow reissues the first request with kUserHeader carrying the client id, sets reissued_, and returns RV_HANDLED. Nothing in the windows answers an HTTP authentication challenge, so one from a server or proxy goes unanswered. I am adding the hook on BrowserClient and implementing it once in BasicCefWindow. It takes the pair from a new virtual on PageWindowContext, so the pair is a setting a context can override. Each popup subclass would otherwise need its own handler, and these popups should get the answer without one, probably through inheritance.

This file needs no change in behaviour. I only rewrap its long signature and emplace_back call to the wider line limit I am applying to the files I touch, so the header reissue and the redirect checks stay as they are. A test should check that a 401 or a proxy challenge in a window gets the context's credentials with no dialog. It should also check that the popups still send the user header only once.